Games can switch individual entries of the optional movie list off with a "<name>IsDefault" setup key set to 0, but today nothing applies those keys when the list loads. Each movie should count as on unless its key is 0. Entries that do not exist should read as off. A game without the movie list should simply have no movies and no message box about the missing file.

Right now InitDataLists loads spt\movielist.xtx into movieList_ only when the file exists. The comment there leaves each movie's "<name>IsDefault" for the movie modes to read, so the switch is never applied in one place. GetMovieListName(n) maps the 1-based entry n to name 2n-2 of the list. I'll read every entry's key once, right after the list loads, with GetSetupInt and a default of 1. The results go into a per-entry vector, movieEntryOff_, that is cleared on each init so a second Init starts clean. IsMovieListEntryEnabled(n) then answers from that vector. I prefer this to reading setup again on every query, because the keys belong to the loaded list and should be fixed when it loads.

The edge cases: entry 0 and entries past the end have no name and must give 0. A null name becomes an empty key instead of crashing. A last line with a name but no value is still an entry and stays on unless switched off. The header also needs <string>. The test covers both cases. Without the file, entry 1 is off and no box mentions movielist. With a four-entry list where one key is 0 and another is 1, entries 0 through 5 read 0,1,0,1,1,0.